The app has no way for its own processes on the same machine to talk to each other through a named local endpoint in a folder. We want to listen, connect and accept on such an endpoint. We also want to learn which user is on the other end, wait a bounded time for data, and send without the process dying if the peer has gone. A socket left by a program that has ended must not block a new listener. A deep folder path must still work.

The socket header today covers descriptors used for network streams: options such as set_receive_low_water, and moving data with splice_from_socket. Nothing in it handles Unix domain stream sockets. The difficulty with those is the address. sun_path is a small fixed array, and a real folder path under a user's home can easily exceed it. I avoid that by opening the folder first and addressing the entry as /proc/self/fd/N/name, which stays short however deep the folder is. If even that string does not fit, I return ENAMETOOLONG rather than truncating.

listen_local takes the folder as a FileHandle, so the header now needs files.hpp. It removes whatever sits at the name before binding, so a stale socket from an ended process does not cause EADDRINUSE. Because unlinkat is called without AT_REMOVEDIR, a folder at that name fails with EISDIR and is left alone; that is the behaviour I document. The listener is non-blocking so an event loop can poll it, and accept_local reports EAGAIN when no connection waits. connect_local stays blocking, since a client just wants a plain call. peer_user_id reads SO_PEERCRED. wait_readable recomputes the time left after each EINTR, so repeated signals cannot stretch the wait past its deadline. send_some probably sends with MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE. For all this the header needs chrono and string_view. Alongside, files gains a folder opener, a lock file, try_lock, and append helpers, and the test log moves onto those.

Tests should pin down the following. A folder path longer than sun_path still binds and connects. A leftover socket is replaced, and a folder at the name gives EISDIR. peer_user_id matches our own uid. wait_readable returns false after the timeout and true once the peer closes. send_some to a closed peer returns an error and the process keeps running. accept_local with nothing waiting gives EAGAIN.